Building a platform countersign for test and example certificates means writing out the same struct literal, with the JWS header, payload signing, kid and fixed timestamp, in several places: the example generator, the benchmark input generator and the tests. The copies can drift apart, for example with a kid that doesn't match between the header and the struct. One shared way to build a countersign from a payload, a kid and a key is wanted.

Right now each caller builds a `cert::PlatformCountersign` by hand. It calls `sign_compact_jws` over `jws_header_json("EdDSA", kCountersignTyp, kid)` and the payload, then repeats the same kid in `.kid` and sets `.countersigned_at` to `fixed_timestamp()`. Only three things change from one caller to the next: the payload JSON, the kid and the signing key. Because the kid is typed twice per call site, the header and the record could disagree without anyone noticing. I'll add a test-support helper beside `sign_compact_jws` and `seal_certificate` that takes those three inputs and returns the finished record. Each call site then becomes a single call. The payload stays a parameter rather than being built inside the helper, because the callers pass `countersign_payload_json` with different envelope hashes and counts, and one test builder passes a raw payload string it wants to vary.

The header comment should note that the countersign lies outside the sealing inputs, so attaching it after `seal_certificate` keeps the seal valid. The existing tests already verify these certificates against the JWKS. If they still pass with the helper, the signatures and headers are probably unchanged. The other call sites in the benchmark inputs, the certificate flow tests and the test builder that countersigns a raw payload switch over at the same time.